The command-line tool finds duplicate files and reports them, but it cannot get rid of them. Users have to act on every copy by hand, or go through the graphical program. I want the clean-up available from the command line too. Users should be able to say which copy to keep, for example the one under a folder given with --keep-in, and which folders must never lose a file (--protect). They should be able to move the extra copies to the trash (--trash) or delete them (--delete).

The rules are:
- Without --trash or --delete, the tool prints the plan and changes nothing.
- Bytes must be checked before anything goes.
- Every action is logged.
- The report and the saved list describe what is left.
- Any failure gives a nonzero status.

Right now `Run` parses the options and either scans or loads a result list. It warns about roots that failed, writes the list and the report, and returns 0 or `ExitFailure` depending only on `result.RootFailures`. Nothing in that path removes a file. I want the clean-up to sit in its own object, `TCliCleanUp`, which owns its options and its checks. That keeps `Run` short: the object registers its options next to the others with `AddOptions(app)`, gives a usage message after parsing that goes through the existing `UsageError` path, and works on `result.Rows`.

Where the clean-up runs matters. It has to come before the list is saved and the report is written, because both should describe the result after removal, not a state that no longer exists on disk. So I compute the status first from the root failures. A failing clean-up then forces `ExitFailure` as well, and the final return gives that combined status instead of looking only at root failures.

Since the report is now built from rows that `ApplyRemovals` has pruned, a weakness there starts to show. Its compaction loop assigns `rows[kept] = std::move(rows[row])` even when `kept == row`. That is a self-move, and it can empty a row that should stay exactly as it is, for example losing its caption. I will skip the move when the indices match, and pin this with a check that a row which stays in place keeps its caption.

For the command-line test, I build a tree with folders a, b, c and keep, each holding an x.txt. a, b and keep hold the same five bytes. c holds different bytes of the same length, so the name-size comparison groups it with the others but the content check must spare it. The action log and the trash live under XDG places, so a small object points `XDG_STATE_HOME` and `XDG_DATA_HOME` into the tree while it lives and unsets them afterwards. That way the test never touches the real user's files.

These are the cases to pin:
- Wrong combinations must give status 2 with empty standard output: --trash with no rule for which copy to keep, --keep first together with --keep-in, --trash together with --delete, and --keep with an unknown value.
- A plan-only run prints `remove`, the path and the kept copy, separated by tabs, one line per file, for b and then a. The plan comes before "Scanned files:", and c is not in it. The files stay, and no state folder is created.
- A --protect folder that does not exist gives status 1 and names the folder in the "cannot use --protect" message. Nothing is removed, because a protection that cannot be honoured must not let files go.
- With b protected and --delete, only a/x.txt goes. The report no longer mentions it but still shows b. The log under state/twinseek/actions.log records the delete with the path and the size 5.

The last case concerns a stale saved list. I save the result, then grow b/x.txt, then load the list and run with --trash. The changed copy must stay, its path must be named on standard error, and the status must be 1; c must still be there too. This case shows that the byte check is done again on the files as they are now, not taken on trust from the list file. Because the test asks the filesystem whether each file exists, it needs the `<filesystem>` include.